When the district correction runs for a list row that has no state, it currently updates every address row whose state is either null or empty. But the list keeps a null state and an empty state as two separate rows, and each can be given its own district. The correction should touch only the rows that the list grouped under that row, so one row's district never overwrites the other's.

Right now placeConditions builds the city condition as an equality, or IS NULL when there is no city. The state is handled differently. If place.state trims to empty, it emits "COALESCE(state, '') = ''", which treats a null state, an empty one and a blank one all as the same. Otherwise it emits a plain equality. The list groups rows with DISTINCT, though, and that keeps NULL apart from '' and '  ' as one key. So a row with no city and a null state, plus another row with an empty state, both end up writing every null and empty address row. Whichever one runs last wins. The fix is to give state the same shape as city: Place.state becomes an optional QString, and a null value means IS NULL. Any other value, including '' or '  ', becomes a literal equality. The server then compares those literals the same way DISTINCT did, taking '' and ' ' as one. I'm pulling the shared " AND expr = value / IS NULL" logic into a small helper that both conditions use. The LI_MOBIL state still comes from its city's UF_CID subselect.

Callers need to change as well. btnProcessaClick has to build Place from cds2 with nullopt when NOME_CID or UFE_IPT is null, instead of calling asString, which would turn a null into "". The header's Place type and any other builders of it need checking. On the test side, the statement test should cover null, '', '  ' and 'SP' states, checking the exact GR_OBRAS statement and the LI_MOBIL suffix. The window test should give the null-state and empty-state rows different codes and check that each one lands only on its own rows.